At startup, several on/off switches (button, imu, sample, sensorcheck, sync) flip their flags and print the new state using their own code, separate from the interactive console commands that do the same thing. The two paths already differ in how they read and report the flag, so their output can drift. Both should toggle and report each flag the same way.

Today, in ParseSwitches, each toggle switch does `flag = !flag` on a std::atomic<bool>. That is a separate load and store, not one read-modify-write. It then prints with a fresh `load()`, so the printed value is a second read that could, in principle, differ from what was just stored if another thread touches the flag. The console commands (ImuCommand, SyncCommand, SampleCommand, SensorCheckCommand) instead print `Flag(Toggle(&x))`, which reports the value the toggle produced. So the same flag has two code paths and two copies of each "name: %d" format string. I want one place that toggles, prints "<name>: <0 or 1>" and returns the new value. Both the switch parser and the command handlers should call it.

I'll add a static helper on CPhotonarchConsole built on the existing Toggle and Flag. It is static because it only touches the flag passed in. I won't just swap the switches over to inline `Flag(Toggle(...))`, because that still leaves the literal format repeated everywhere. Switches that set a fixed value rather than toggle, such as /axis, /dump, /isp and /sob, stay as they are. A test should check that each switch and its matching command prints the same text, that passing a switch twice returns the flag to its original state, and that the printed digit matches the flag afterwards.